When a batch input names a folder that cannot be listed, for example because permission is denied, the batch tool drops it silently. It reports nothing and does not count it as a failure. The user should be told why the folder was skipped, and the run's exit status should reflect the skip.

ExpandInputs currently passes an error_code into directory_iterator inside the range-for. If the folder cannot be opened, the iterator it gets equals end, so the loop never runs. The folder then contributes nothing, and the error is lost. The caller cannot tell an empty folder apart from an unreadable one. So refused counts, the report, and the exit status all treat a failed listing as a success.

I'll build the iterator as a separate variable and check ec before looping. The function already returns the file list, and I'd rather not turn that into a struct. So I'm adding an optional output parameter, a vector of UnlistedFolder holding the path and a reason that reads "<folder> cannot be listed: " followed by ec.message(). It defaults to nullptr, so other callers probably don't need to change, and the function checks it before adding to it.

main has to print each reason to stderr and pass each entry to report.Refused with its reason. It also has to add these entries to the refused count, which is what lets the "some failed" exit status work.

A test should use an unreadable folder and check three things: the folder appears in the unlisted list, the message has the expected prefix, and the other inputs still expand normally.